The codebase has two ways of holding a biquad filter. One is an object with its own Design method, TAnaFilter. The other is loose coefficient arrays kept beside separate delay-state fields, and the receiver and transmitter use it. The two should become one filter-holder form that covers both, so that filters are declared, designed and run the same way everywhere and coefficients stay next to their state.

Today the input path declares PostFilter as TAnaFilter<4>, and VoiceHighPass and IqDcHighPass as TAnaFilter<1>. The input-filter code designs them through member calls such as in.IqDcHighPass.Design(...). Meanwhile TReceiverDsp and TTransmitDsp keep std::array<BiquadSection, N> coefficient arrays with separate TBiquadState or TStereoBiquadState fields. RunBiquadCascade takes a raw pointer and a count. I am folding these onto one TBiquadFilter<N>, and on TStereoBiquadFilter<N> for stereo pairs. Design then moves to a free DesignBiquadFilter(filter, ...) with the same arguments the old member took. I could have kept TAnaFilter as an alias, but then two names would mean the same thing. Renaming every declaration, here and in the DTMF, MSK and monitor structs, keeps things uniform.

In this struct the change is only the member types; comments and defaults stay as they are. IqChannelFilter and IqChannelState are left as separate arrays, because the two channels share one set of coefficients. DemodulateIq still needs to call the cascade through a span or array, not a pointer and count. The test that copies IqDcHighPass now needs the new type. A test should also pin down that designing and running the new filters gives the same outputs as before.